The world map page lets me paint tiles, but pressing Save does nothing: the edits never reach the ROM image and there is no message either way. Saving should write the edited cells back into the image where the map already lives, touching nothing else, and report "Changes have been saved". Maps that share their data should show the edit too. If the loaded release has no place for the map, or its data would run past the end of the image, saving should be refused with a message saying why, and the image must stay unchanged.

Right now `WorldMapPageModel::Save` returns early when there is no renderer and otherwise just discards `prompts`, with a comment saying it waits until the map object can save world maps. So once the renderer can write a world map back, the page only needs to call it and pass the outcome on. I want the renderer's `SaveToRom(state.mapId)` to return a result holding a saved flag and a message. The page then shows "Changes have been saved" only after a real write, and the renderer's own refusal text otherwise. The bounds checks stay inside the renderer and are not repeated in the page. The early return for a missing map stays as it is.

For load and save to agree on where each world map lives and how big it is, the size should come from one shared layout description and not from the hard-coded map ids in `WorldMapSizeTiles`. That function now looks the id up with `WorldMapLayoutOf`. The test also needs the refusal text constant, `kNoWorldMapDataText`, which probably comes from that same layout header, so the test file includes it.

The main test runs over two map lines, 0 and 2. Each has a partner line, 1 and 3, that probably shares its data. For each line I pick tile 0xA7 and click three cells: the view's top-left, its bottom-right at (831, 559), and one on the map's last row after setting `scrollY` to `mapHeight - 560`. The last-row click catches off-by-one errors at the far edge. I keep a copy of the cell layer, the rendered pixels and the image. After saving I check the single success message and that exactly three bytes of the image differ, which shows the write is in place with one byte per cell and no rewrite of surrounding data. Then I import the saved image into a fresh `ProjectContext` with `ImportRom`, load both the line and its partner, and expect the same cells and picture. That checks the round trip and the sharing.

The refusal test loads map line 0 and makes an edit. It sets `WorldMapTileMapTableB` to 0 and expects `kNoWorldMapDataText`. It then sets the table to `romSize - 0x7FFF`, so the block would end past the image, and expects "The world map data lies outside this ROM image." as the last message. It also checks that exactly two messages arrived and that `romImage` is byte-for-byte unchanged, so a refused save never writes part of the data. On the tab side, clicking save should show the success message and leave the placed cell's value readable at its offset from `WorldMapTileMapTableA`.